Every time the server starts, the log announces that it is summarizing the yield of the checks already on the server, even when there is nothing left to summarize. It then reports that zero units were summarized. On a server whose summaries are already complete, this is noise that makes people think work is happening. Both messages should appear only when some summarizing actually takes place.

Right now, fillResultsSummaries reads an estimate of the row count for 'checks'. Before the loop that calls fill_summaries(2000), it calls progress with the "Summarizing the yield…" announcement no matter what. The loop ends at once when the first batch returns 0. After that, if filled is set, the closing "The yield of %1 units summarized in %2 s." line is emitted even when units is 0. So an already-summarized database gets two misleading lines on every run. The estimate can't decide whether to speak, because it is only an approximation and says nothing about what is still unsummarized.

I'll move the announcement into the loop, after the batch == 0 break, and guard it with units == 0. That way it fires once, just before the first non-empty batch is counted. The final message also gets a units > 0 condition. The periodic ten-second message is already only reachable after a non-empty batch, so it can stay as it is. Failure paths, such as a failed exec, are unchanged. The advisory unlock also still runs regardless of units. A test should check two cases. When fill_summaries returns 0 immediately, the progress callback receives nothing. When batches are non-zero, the announcement comes exactly once, carries the estimate, and is followed by the total.